Zelvar has no in-app way to turn the signal reports logged with own position into a coverage map. Users must leave the GUI to get one. The File menu should offer a coverage export, placed right after "Save Data As...", so a map in a common GIS format can be made in the app.

Today the File menu built by TMainForm::buildMenus holds "Decode..." with Ctrl+D, a separator, the "Auto Save" submenu, another separator, and "Save Data As...". MainWindowTest::menusFollowTheTable pins that exact list. The new export action has to be appended under mnuFile after mnuSaveAs, with no separator before it and no shortcut. It gets the label "Export &Coverage..." and the object name mnuExportCoverage. Its triggered signal connects to an object that owns the dialogs and the writing. That keeps the main form from absorbing the format choice, the fallback to saved logs, and the temporary-file write.

Because the menu test compares the whole description list, it fails unless it learns the new entry. I should extend the expected mnuFile list with "Export Coverage..." as the last item. That entry has no "|shortcut" part and no separator before it. This fixes the position and the accelerator-stripped text. The Auto Save and Analysis expectations should stay as they are.